The toast in the app's root view has no check that it stays readable in every theme preset. Its text has to stand out from its own fill, and its outline (the fill or a ring) has to stand out from the page behind it, over both a light page and a dark page. I want a test that catches a preset that fails either of these, before users run into it.

The theme contrast test already works out WCAG contrast, but its colour struct RGB, luminance and contrast all live in that test's anonymous namespace. It reads "rgb(…)" colours out of computed styles and compares them using the sRGB channel formula and the (lighter + 0.05) / (darker + 0.05) ratio. The new root view test needs the same ratio, this time on pixels sampled from a rendered toast. Copying the formula into a second test would let the two drift apart, so I am moving RGB, luminance and contrast into a shared support header, probably support/Contrast.h, and including it in both tests. The theme test then drops its local copies and its cmath include, and colorsIn stays where it is.

The shared header has to keep the RGB fields r, g, b as doubles on the 0–255 scale, because colorsIn fills them with stod and the new test builds them from bytes. It also needs the cmath and algorithm headers that pow, max and min rely on. The existing theme test must pass unchanged. The new toast test should require 4.5:1 between text and fill and 3:1 between outline and page, over white and black pages, for every preset.